When a wire record (response envelope, event envelope, or extension UI request) is validated, every required or optional text member is copied out of the JSON only to be thrown away, and later the same members are moved out of the object anyway. For high-volume event streams this costs a string allocation and copy per field per message. Validation should check that these members are present and of the right shape without copying their contents, while refusals keep exactly the same wording and error values they have today.

Right now `ResponseEnvelope::read`, `EventEnvelope::read` and `ExtensionUiRequest::read` open a `RecordReader` on the object and call `reader->text(...)` or `reader->nullable_text(...)` on each member only for their error side. The success value is dropped. After those checks the code reaches into `object.get_ref<Json::object_t&>()` and uses `take_string` to move the real values out. So every validated text member gets copied once for nothing. That matters most for `EventEnvelope`, which probably runs on every streamed event.

I could change `RecordReader` itself, adding a view-returning accessor or a validate-only mode. But the reader is probably shared with other record types, and changing its interface is more than I need here. What I need is a yes/no answer on shape. `reader.find(name)` already hands back a `const Json*`, so I can test `is_string()` or `is_null()` directly. I'll put two small helpers in the anonymous namespace, `check_text` and `check_nullable_text`.

The risk is drift in the refusal wording. If I build my own `RecordError` for a missing or mistyped member, it could stop matching what `text`/`nullable_text` report. So the helpers only handle the success test themselves. On failure they call the original accessor and return its `.error()`. That path copies nothing, because the member is missing or not a string, and the reader keeps sole ownership of how refusals read.

The success tests have to match the accessors exactly. For required text, a present string passes and anything else, including null, falls through to `text`. For nullable text, absent, null or string pass, and anything else falls through to `nullable_text`. If my conditions are stricter than the accessor's, the fallback would be handed a value it accepts, and calling `.error()` on a success result is wrong. That is the main thing to confirm against the reader's implementation, including whether `find` sees the same members the accessors do. The helpers return `Result<void, RecordError>`, so the call sites pass `r.error()` to `refuse` rather than moving out of a string result. The `boolean("success")` check stays as it is, since a bool costs nothing to copy.

Tests should cover each envelope with a missing member, a member of the wrong type, and a null in a required text slot. Each refusal should compare equal to the error the reader's own accessor produces for the same input. They should also check that null or absent `id` and `error` are still accepted on responses. Finally, well-formed records should come out with their moved-out strings and `extra` contents unchanged.